Grouping the aspect list by aspect type rebuilds the whole list of entries for every table, and mirroring copies entries too. The tables should share one parsed list and differ only in the order they show it in, so that sorting, grouping and mirroring stop copying entries.

Today AppendMissingTypes and GroupByAspectType take the AspectList itself. The second rewrites that list in place through GroupByName, matching on the AspectEntry::aspect member pointer. Every table that needs its own arrangement therefore owns a full copy of the entries. MirrorAspects appends copies with the two planets swapped, so the copying adds up. I want the list to stay read-only and to carry a separate EntryOrder of places per table. Both functions will take the list as const plus the order, mutable only for grouping. The member-pointer selector no longer fits a mirrored place, whose from-planet is really the entry's to-planet. So name_groups takes a GroupingName, and GroupByName matches names by number, not by bytes.

The header in this file only needs the entry_order include and the new signatures. The comments now say "in the order given" instead of "list order". The planet header and the benchmarks move the same way, building orders from ReadingOrder. Tests should pin down several things. Unlisted names are appended once each, in order. "trine" stays distinct from "Trine". An empty aspect name is handled. Grouping leaves the list untouched and reorders only the places.